The SVG suite benchmark only reports totals. For each scale it gives one time for all files rendered on the framework canvas, one for the platform back-end and one for QSvgRenderer. When our renderer is slower than Qt, nothing says which files cause it. To profile the gap we need a per-file breakdown at each scale. It should give every suite file's time on both of our back-ends and on Qt. The files where we lose most to Qt should come first, with a totals line at the end. Without this, choosing what to optimise is guesswork.

Today `Suite()` walks the directory in KEST_SVG_SUITE. It keeps each SVG that has a readable PNG beside it, storing the bytes and the PNG's size. It does not keep the file's name. `RenderSuite` runs a renderer over every file at `state.range(0)` times that size. The three suite benchmarks, `BM_SVGRenderSuiteGeneral`, `BM_SVGRenderSuiteNative` and `BM_QSvgRendererSuite`, each report a single aggregate. So a gap against Qt shows up as one number with no clue to its source.

The first thing I need is a name per file. I'm adding a `Name` field to `TSuiteFile`, filled from `QDir(root).relativeFilePath(path)`, so rows stay readable when the suite has subdirectories. Next, the Qt render is an inline lambda inside `BM_QSvgRendererSuite`. I'm lifting it into a free function, `QtRenderer`, so the old benchmark and the new per-file one call the same code. That way the numbers stay comparable, and `BM_QSvgRendererSuite` keeps its behaviour.

I considered registering one Google Benchmark case per file, but that would mean dynamic registration and a separate line per file, scale and back-end. It would also make ranking by loss to Qt awkward. Instead, `BM_SVGRenderSuiteByFile` runs with `Iterations(1)`. Inside it, each file is timed directly with QElapsedTimer. It takes the best of 7 runs, in microseconds, so a single noisy run doesn't distort a small file. The results are a table printed on standard error. The benchmark's own reported time is then just the wall time of the whole sweep, which doesn't matter. The table is the output. Sorting uses the worse of our two back-ends minus Qt's time, descending, so the largest deficits come first. A last line gives the column sums and says which column is which, since the rows have no header.

A few edge cases need care. If the suite is empty, the benchmark calls `SkipWithError` with the same message as the others presumably use, and returns before the loop. Rows are cleared at the top of the iteration, so nothing is counted twice if the iteration count ever changes. `BestMicroseconds` starts from the largest qint64, and with 7 runs it always has at least one real value. Names are printed through `qPrintable`. Timing covers parsing as well as drawing, the same as the other suite benchmarks, since `Ours` and `QtRenderer` each take raw bytes. The `DoNotOptimize` calls stay in place, so the renders are not optimised away.

The other renderer changes going in alongside this, such as layers for group opacity and the stricter `NeedsLayer` test, are the kind of work this table is meant to steer. They may shift which files rank first. That is another reason to have the breakdown.

There is little to unit-test in a benchmark. What I would check by hand: it registers at scales 1, 2 and 4. It prints one line per suite file plus the total. Each total equals the sum of its column. The first row is the file with the largest worse-back-end-minus-Qt difference. It skips cleanly when KEST_SVG_SUITE is unset. The existing three benchmarks should report much as before, with `BM_QSvgRendererSuite` now calling the shared function.